At start the client maps libcurl and the roughly thirty libraries it pulls in, before anything is on screen. That slows the first paint for no gain. libcurl should be loaded only when the first transfer needs it, and a test should guard this.

Today the client binary links libcurl directly, or links something that does, such as the bullet-comment library. The system loader then maps libcurl's whole dependency tree before main runs. The other work moves libcurl behind a run-time open, a lazy and thread-safe loader. It also defers the bullet-comment library until its first call and, with the first-paint switch, holds its login until the first paint. This file is the client's end-to-end check that the executable as built no longer carries that link.

I prefer asking the loader itself over inspecting /proc/self/maps from inside a running client. Setting LD_TRACE_LOADED_OBJECTS makes the dynamic loader list what it would map and exit without running the program. I expect exit code 0 and no "libcurl" in stdout. To stop an empty or broken listing from passing quietly, I first assert that libQt5Widgets.so.5 does appear. On failure the test prints the full listing so a stray dependency is easy to spot. The wait is capped at 15000 ms.